The G-code machining tests have grown overlapping and brittle. One test exists only to check which words the program uses, and it builds its own heavily configured program for that. Another pins each tab's centre to a tooth tip within a tight slack. A pass test also pins the exact text of the final retract line. I want a leaner suite that still checks the behaviour that matters: passes chain continuously, tabs rise over their width on deep passes only, and the output uses only words a controller without cutter compensation knows. Tests should fail only when behaviour breaks.

Right now the machining tests run each program through WalkProgram, which records a Walk. A Walk holds the XY length travelled at tab height, the set of words used, and a continuity flag. It also records the X and Y position every time the walk drops or rises to the tab height, in tab_centres_x and tab_centres_y. Only TabSitsOnTheTipOfItsTooth reads those positions, and it compares them against ToothProfile tip points within kPointSlack. That test works by making the tab almost zero wide, 0.00001, and then hard-codes the teeth 1, 5, 10 and 14 from a floor formula. That ties the test to one particular way of placing tabs rather than to what the tab does. I'm dropping it, along with the centre vectors and kPointSlack, which have no other users.

ComputedPathUsesOnlyWordsEveryControllerKnows builds a second, fully loaded program just to check its word set. That program turns on spindle, program_end, a custom tool, per-pass depth and safe_z. It overlaps heavily with TabsRiseOverTheirWidthOnDeepPassesOnly, which already walks programs with tabs. I'll move the word check into that loop so every tab case also checks its words. The allowed set becomes G0, G1, G2, G3, G20, F, X, Y, Z, I and J, the words a controller without cutter compensation needs. The M-words and S leave the set because these programs set no spindle or program end. I'm assuming the default MachiningOptions emit no M or S words, and I still need to confirm that against Program, or the folded check will flag them. Coverage of the spindle and program-end words then rests on other tests, probably the holes tests further down, and that is worth a glance.

In PassesEachStartWhereTheLastClosed, I'm removing the check that the last line is exactly "G0 Z2.00". It pins one line's formatting and the default safe height, not pass chaining. The line-count check stays, and it still includes the retract. I'll reword its comment to say "three passes" so the count formula reads clearly next to the three plunge depths it already asserts.

The same tidying runs through the other machining test files. The strict depth and feed cases move into the per-field table, and MessageFor no longer cross-checks CheckFields against RunSprocket. A few redundant field cases go, as does the cutter-path test that pins exactly 0.3125 versus 0.3124. The file header comment is reordered to match. None of that needs anything further in this file.

Edge cases for the folded word check. WalkProgram collects words from every line, so the check covers plunges, arcs and tab rises. It runs once per tab case rather than once, which is cheap. It sits before the ASSERT_EQ on tab count, so a word failure is still reported even when the count is wrong. The tab-length check keeps kTabLengthSlack, and kRadiusSlack is untouched.

What the tests should pin after this is continuity across passes, two tab rises per tab (one on each deep pass), and each rise covering the tab width within slack. They should also pin that no word outside the known set appears in any tab configuration. Tab placement on a particular tooth and the exact retract text are left unpinned on purpose.